The stimulus-field tests are harder to read than they need to be. Each test file lists the test-support names it uses one by one, and the lists drift as tests change. This file also keeps small helpers that each serve a single test, which makes a reader jump around to see what a loop checks. The colour and grid test builds its own field and metrics instead of using the fixture the other tests share. I want these tests to read top to bottom in the same shape as the rest of the suite, while checking exactly what they check today.

Today the file opens with three using-declarations for FakeLabelMetrics, ScriptedGenerator and VirtualTime from cue::testing. It then defines two free helpers, DigitDraw and DigitCounts, and gives the fixture a static Request(type) that always fills in 7360 by 5520. DigitDraw maps a digit to the generator value that draws it, (digit − 0.5) / 9. DigitCounts tallies the captions of labels 1 to LABEL_COUNT. Only TargetSlotsShowTheNextDigit uses any of the three. The colour test is a plain TEST named LabelColourTest that builds its own FakeLabelMetrics and StimulusField. The rounding test makes five separate EXPECT_EQs, four of them with a trailing comment giving the unrounded value.

None of this is wrong, but the suite is moving to one convention. Each test file pulls in the support namespace with a single using-directive carrying a NOLINT for google-build-using-namespace. Short tests are written inline so they read straight through. I'll adopt that directive here. Inside namespace cue, an unqualified testing:: already names cue::testing, not gtest's ::testing. The fixture already names its base as ::testing::Test, so that stays fully qualified. I should check that nothing else in the file relies on a bare testing:: prefix.

I'm inlining the helpers rather than moving them into shared test support, because no other test uses them. The draw expression goes straight into the ScriptedGenerator initializer, with a short comment saying it draws the target. The caption tally becomes a two-line loop into a local map. Request goes too, and the call spells out FieldRequest{7360, 5520, 2}, the same way the rounding test already writes its request. Each expectation is unchanged: the next digit appears the given number of times, and the target digit never appears.

In the rounding test I'll compare one vector of the five coordinates (labels 2, 4, 7, 19 and 1) against a vector of expected floats. gtest prints both vectors on a mismatch, so a failure still shows which slot went wrong. The five unrounded inputs move into one comment above the check. The expected values must stay exactly 5002, 7002, 4002, 6002 and 4001. Otherwise the half-to-even cases (5001.5 to 5002, 7002.5 to 7002) would no longer be pinned.

Making the colour test a TEST_F on StimulusFieldTest means it uses field_ and metrics_ like the others. I'll rename it ColourSwapsGreenVisibilityAndGridLines so it sits naturally under that fixture. One difference is that the fixture constructor calls AutoSizeAll, and the standalone test never did. SwapColour, ColourLabels, SetGreenLabelsVisible, PlaceGridLines and GridVisible probably don't depend on label sizes. Still, I need to confirm that none of the assertions change under auto-sizing. Those assertions are the red/green swap, label 30 turning red at 255.4, only the green label becoming visible, and the nine grid lines: five column edges at x = 4000 + 1000·j spanning y 3000 to 8000, then four rows spanning x 4000 to 10000.

I'm making the same using-directive switch in the other test files, so the convention holds across the suite. No production code changes. Passing before and after is the check that the rewrite is purely structural. The rounding vector and the per-target caption counts are what keep the behaviour pinned.